When a run reads a damaged archive index, every entry can carry a distinct namespace label. Today each new label costs a scan of all the labels seen so far, so such a run slows down quadratically with the entry count. Looking up a label should stay fast however many distinct labels turn up, and the indices handed out should not change.

Right now `Labels::index_of` walks `labels_` from the start and compares each `as_str()` with the wanted label. It only builds a `dat::ResourceNamespace` through `make` when no entry matches, and then it appends that namespace. For a healthy archive with a handful of namespaces the scan is cheap. A damaged index can make every entry a new label, though, and then the total work grows with the square of the entry count. I plan to keep a `std::unordered_map` from the label text to its index next to the vector. Lookups go through the map, and a new entry goes in only after `make` succeeds. That way a label that `make` rejects still reports its error every time and is never recorded. The vector stays, because `operator[]` serves namespaces by index.

The other table gets a row-then-map hybrid with heterogeneous lookup. Here I keep it plain and pay one string copy per lookup, which is probably fine. A test should check that labels seen again return their first index, that indices follow first appearance, and that a rejected label records nothing and fails again when asked a second time.